The source files do not follow one consistent formatting style. Braced initializers appear both with and without a space after the type name. Some long lines are wrapped by hand and some short ones are split for no reason. The files should be brought into line with the project's formatter rules so that future changes show only real edits and reviewers stop arguing about layout.

In this file there are two spots that drift from the style the rest of the tree is being normalised to. The kEdgeCh34 table is wrapped by hand across two lines even though it fits within the column limit the formatter allows. The return in SplitSlope writes SlopeWord{...} with no space before the brace, while the chosen style puts a space between a type name and its braced initializer list. The same pattern shows up elsewhere: Slope in the reference helper, and timeval and sockaddr_in in the VXI-11 client. So I am applying one rule everywhere rather than patching single lines by hand.

Nothing about behaviour may change. The table keeps the same sixteen values in the same order, and the SlopeWord construction keeps the same toWord(s, 3) cast and n. The best choice is to run the formatter over every file instead of hand-editing, so that no whitespace slip creeps in. No new test is needed. The existing register, slope and edge tests should still pass as before, which confirms that the reformatting did not alter any values.